Several test files each scan a temporary folder for text that must never reach the disk, and each carries its own copy of the file-walking scan. The copies miss system files. The tests should share one scan that reads every file under the folder, hidden and system ones included, so that no leak slips past.

Today three tests walk the folder on their own: two have identical local allBytes helpers and a third has anyFileHolds with its own loop. All of them use QDirIterator with QDir::Files | QDir::Hidden and recurse into subdirectories. Without QDir::System, Qt probably filters out entries such as broken symlinks and special files, so a check that "nothing reaches the disk" could skip some of the folder's bytes. Having copies also means a fix to one scan may never reach the others.

The support header that already wraps QTemporaryDir is the natural home for the scan. I'll add an inline allBytes there in the tovio::test namespace, with QDir::System added to the filters, and include QDirIterator, QFile and QByteArray. Each test then drops its local copy and calls test::allBytes, and anyFileHolds shrinks to a contains check on the result. That reads whole files instead of stopping at the first match, which is fine for small test folders. Files that fail to open are still skipped without error. The existing secret-chat assertions, including the non-empty check, should keep passing as before.